When the editor's pattern import is given a file that holds no usable patterns, nothing tells the user that nothing was imported. The import the menu uses should report that it found nothing, and it should leave every stored pattern untouched, so the editor can tell the user plainly.

The test ShortAndGarbageLinesNeverReachAPattern already checks that importPhoscyonPatterns, given a file holding only "not a phoscyon file", returns 1. It also checks that the pattern memory is byte-for-byte the same as before. The menu, though, probably goes through importForeignPatterns, which picks the format and then hands off. Nothing yet pins down what that path returns for a file it cannot use. If it returns success, or the phoscyon-style status, the editor cannot tell an empty import from a real one. So I want importForeignPatterns to return 0 for a file it finds nothing in.

I am extending this test rather than writing a new one, because the garbage file and the snapshot of the patterns are already set up there. After the phoscyon call, I call importForeignPatterns on the same path. I expect 0, and I compare the memory against the snapshot again. That way the menu's path is also shown never to write a partial pattern. importForeignPatterns itself, and how the editor turns the 0 into a message, still need checking so that they match this.